Building the book lists is slow with a large catalogue on the device. Showing the library builds the ordinary and the user-added lists one after the other, and both read and parse the same Books catalogue from scratch, so the costly parse happens twice for unchanged data. That repeated work should go away. The lists must still show every change to the files at once, including a same-size rewrite in place, and a deleted file. Each call must also keep giving its own new records, so that changing one list never changes another.

Right now getiPodEbooks calls Catalogue::load on the LocalBooks path, skips entries whose UserItem is true, and turns the rest into records with epub::initWithDict. It then loads LocalPurchases and adds every entry with setispurchases(true), whatever its UserItem says. getiPodCustomEbooks loads LocalBooks a second time and keeps only the UserItem entries, marking them with setisuserItem(true). When both lists are built in turn, the same file is parsed twice. With a big catalogue the parse is most of the cost, so that is where I want the saving.

The obvious cache would key on path plus size and modification time, but that can miss a rewrite. A same-size edit made within the timestamp's granularity looks unchanged, and the lists are expected to follow every change. So I will still read the whole file on every call, since reading bytes is cheap next to parsing them. Then I compare the bytes with what I read last time for that path, and only parse again when they differ. A static map from path to the last bytes and their parsed result, guarded by a mutex, covers this. I lock only around the lookup and the store, not around the parse, in case the lists are read from more than one thread. If two threads parse the same new bytes at once, the worse case is some wasted work.

I must not cache the records themselves. An epub is mutable: callers set selection and flags on it. If I handed back a shared object, a change made through one list would show up in the next. So the cache holds only plain fields, which are name, artist, album, genre, path and the user-item flag, in an immutable shared list. Each call builds new records from those fields. That record-building must match what epub::initWithDict sets from an entry. The existing test about the five fields of an entry suggests it sets exactly those five, but I still need to look at it to be sure. Parsing from memory also needs a Catalogue::fromData that takes the raw bytes, and I need to check that it exists and accepts bytes the same way load does.

For edge cases, a missing file, a size error, or an empty file gives an empty list. That is also how a deleted catalogue must behave, and the stale entry left in the map does no harm, because the next read compares bytes again. I also cap the file at 256 MiB and treat anything larger as empty, so a corrupt or huge file is not pulled into memory twice. Whether load had any such limit still needs a look. A short read is trimmed to gcount, so the comparison uses only what was really read. Unparsable bytes such as "garbage" should still produce no books, so purchases keep showing when Books.plist is unreadable, as the existing test requires.

The cost is one kept copy of each catalogue's bytes in memory for the whole run, which seems acceptable next to parsing them again.

A test should pin down three things. First, two calls give distinct record objects, and changing one, for example clearing its selection, does not affect the next call. Second, a same-size in-place rewrite that changes a title from "Alpha" to "Omega" shows up at once in the custom list, while the ordinary list stays empty. Third, deleting the file empties the custom list.